The price store reports trouble as a bare string, and an empty string is taken to mean all is well. Every caller has to know that convention, and it differs from how other parts of the app report success or failure. Trouble with keeping readings should be reported in the app's common success-or-failure form, so that callers test whether things went well and never check for emptiness.

Right now PriceHistory exposes problem(), which returns a QString that is empty when the store is fine, and it emits problemChanged(QString). The history window hides its label when the string is empty, and the start-up code logs a warning when it is not. The storage implementation passes a QString& out-parameter through insert, insertRow and select, and those functions set it from open() and run(). The project already has an Outcome type with ok(), a problem text and failed(), and there is a Result<T> that pairs an Outcome with a value. So I will make the interface return Outcome from status() and emit statusChanged(Outcome). The old names stop being accurate, because they now describe how the latest record or load went, not just a problem.

Subscribers have to move to the new signal. HistoryWindow should show status.problem and become visible when !ok(), and the start-up logger should warn when !ok(). Inside the store, the out-parameters should become Result returns. A store with no path set yet still counts as done with nothing stored, not as a failure. Tests should check that a failed open is reported through status() with the expected sentence, and that status() returns to ok after a successful record.